In the CaptureCommand test, when a capture run with a given plugin exits with a nonzero code, the failure message gives only the code. Whatever the CLI wrote to stderr is lost, so finding out why that plugin failed means rerunning by hand. The failing check should print the process's stderr.

The test's run lambda starts the VDCLI_BIN process with the workdir, the capture command and the caller's args, and waits for it to finish. It returns a Result holding only the exit code and the trimmed stdout. Inside the per-plugin loop, EXPECT_EQ(r.code, 0) can fail, and when it does we see the number and the plugin from SCOPED_TRACE. The CLI's diagnostics probably go to stderr, and nothing ever reads stderr, so they are thrown away.

I'll add an err field to Result, fill it from readAllStandardError, and stream it into the exit-code expectation with toStdString. I won't trim it, since it's only shown on failure and its exact form doesn't matter. I'll read stderr right after stdout, once the process has finished. Other assertions could also print err, but the exit-code check in the plugin loop is where a failure most needs explaining. The test's pass conditions stay the same; only the failure text gets richer.